When a heavy task, such as an HD picture, starts beside a few much lighter ones, such as sound files, it gets only its weight's share of the cores. The light tasks end long before it and free their cores, but it keeps the smaller thread count for its whole run. A heavy task should count only running tasks of comparable weight, so it takes every core beside light ones and half beside another heavy one.

Today ShareByWeight adds every running task's work to the total and gives the new task cores in proportion to its own work within that sum. So one light task beside a heavy starter still takes a slice, even though it finishes early and its core then sits idle as far as this task's thread count is concerned. That thread count is fixed when the task starts. The fix is to leave running tasks of less than half the new task's weight out of the sum. Lowering weights or reshaping the formula would not express the real reason, which is that a light task ends first.

The unknown-work check stays ahead of the filter. Any running task with no known work still returns 0, whichever weight it might have had. A task of exactly half the weight still counts, because the test is greater than or equal. The clamp keeps the result between 1 and the core count. The header comments describing the share need the same wording. The tests should pin down several cases. A heavy task beside one light task should now take every core. A heavy task beside one heavy and two light tasks should take half by weight, and beside two heavy tasks and a light one, a third. A light task beside heavy ones should still get one core.